The segment-unit upgrade now lives in its own unit, and it needs to run SQL and report why the engine refused. Today the helpers that do this are private to the installation source file, so the upgrade code cannot use them. It needs them available without copying them.

Right now the installation source defines Execute and EngineReason as free functions in its own file. Execute wraps sqlite3_exec and can gather every value of every returned row, with NULL read as empty text. EngineReason prefers the actionable cause from CBntDatabase::FailureCause, such as a full disk, a lock held by another process or a read-only file. When there is no such cause it falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no connection. The new upgrade of segment-unit defaults is in a separate unit, which the installation file now includes. It rewrites only the defaults in the table's own text and has to say why when it leaves a home alone. So it needs both helpers.

I'll move them into ProvixaInstallation as static members, keep their comments, and state in the declaration that the `rc` and null-connection rules hold. Copying them into the other unit would let the two error texts drift apart. I have to qualify every existing call, for example UsableDatabase's call to EngineReason. I'll also add `<string_view>` and `<vector>` to the header. The integration test for the upgrade should check that when init refuses an upgrade, it reports the engine's reason.